The item list in the vault window has two gaps. Rows come out in whatever order the vault hands them over, so "zeta" can land above "alpha", and case differences break the order further. Screen readers also get only the item name, with no hint of its kind or its AI access tier. The list should sort rows by name using the user's locale, and each row should read out its name, its kind and its AI access tier.

This is a test file, so the behaviour itself lives in the list column and its model. The existing tests build an `OpenVault`, wrap it in `VaultWindowModel`, and drive widgets such as `SidebarColumn`. I am adding coverage for `ItemListColumn`, which takes the window model plus a `ScreenFactory` built on the same vault. The list has to be findable as a `QListView` named "itemList". Its model needs to sort rows with a locale-aware comparison. A plain codepoint sort puts "Bank" ahead of "alpha", so a collator such as `QCollator` is probably the right choice over a plain string compare. For `Qt::AccessibleTextRole` the model should return a string joining the name, the item's kind, and the tier label. The kind is probably inferred from a password field. The tier label is the human-readable form of the tier, so "human_gated" becomes "AI access: Gated". Whether that tier text goes through the translation catalogue still needs a look.

The test should pin down exactly this. It uses three items whose names differ in case, with "zeta", "Bank" and "alpha" inserted out of order, and checks that the display order after `refresh()` is alpha, Bank, zeta. It also checks the full accessible string for the gated password item. Any `ItemListColumn` or `ScreenFactory` headers and constructors that do not exist yet need adding, along with build wiring for the test.